A time-span ROI over sweeps works out, inside the file that implements it, which columns each row keeps. The ROI code and the chart code that draws sweep windows need the same answer: the bounds turned into sample indices, clamped to the row, end never before start. Today that logic and the plain time-to-index conversion at a sampling rate are private to this file, so other code would have to duplicate them and could drift. Both should be available from the header so every caller gets identical columns.

Right now roi_sweeps_one takes the private window() result for each sweep. It clamps the start to the column count, and it clamps the end to the column count but never below the start. That pair is written straight into windows[i]. The only public time conversions take a whole OneUom, Sweep or TwoUom, so code that holds just a sampling rate has no public path. I want to pull the clamping out into roi_columns(rate, columns, from, to), which returns the [start, end) pair. roi_sweeps_one then calls it instead of doing the clamping inline. I also want rate_time_to_index(rate, time) as a thin public wrapper over time_to_index. I keep window() private rather than exposing it, because its raw start and end are unclamped and would invite misuse. The clamping (start ≤ columns, start ≤ end ≤ columns) and the absent-bound meaning stay exactly as they are now.

The header needs <utility> for std::pair. The TimeBound alias has to move above the new declaration. The comments should state the clamping contract. Tests should pin the edge cases: bounds past the row, a "to" earlier than "from" giving an empty window, absent bounds covering the whole row, and a zero-column row. They should also confirm that roi_sweeps_one's output is unchanged.